When the ngspice pool path is used and the model file's BSIM4 cards for the configured model (or for the model inside the subcircuit of that name) are all of the other channel type, generation should fail up front with a clear message. Today ngspice simulates the other type's card under this type's biases and silently produces a wrong table.

In the header, WlResult documents gm and gds as differences of id along Vgs and Vds. The native path now takes the evaluator's exact slopes, and the Plan no longer keeps vgs_step and vds_step, so that comment needs to say the slopes come from the evaluator. The other problem is the pool path. generate_lut only runs netlist_path_problem when the native attempt falls back; otherwise it goes straight to ngspice. ngspice picks whatever card matches the name, so a pmos card run under nmos biases gives plausible-looking numbers with the wrong meaning. I want a check, card_type_problem(config), declared next to generate_lut_native. It returns an optional message and the caller turns it into NgspiceError::simulation.

The check reads the kit the way the native path does. It should complain only when every matching card has the other type. A file with mixed types, or with no cards for the name, probably stays ngspice's concern. It also has to look inside a subcircuit of that name. Tests should cover three cases. An all-opposite-type file must be rejected with the message. A matching or mixed file must pass. A name found only through a subcircuit must be checked too.